Pressing Ctrl-C during `vk2mp4 extract` does not stop the command cleanly today. The merge of several recordings and the stream walk keep running. If the process dies, it can leave half-written stream files next to the target, such as the H.264, PCM, DRV and ASS outputs. A user who interrupts an extract should get a prompt stop, a clear message saying the command was interrupted, and exit status 1. No partial output files should be left behind, because leftovers look like valid results and confuse later runs.

The extract command builds a StageContext whose progress/cancel hook is an empty lambda, `[] {}`. The stages call that hook per record, so it never stops anything, and nothing in this command watches for SIGINT. The stages are OpenMmvFiles, MergeMmvFile into a temporary merged recording, and ExtractStreams. When the user hits Ctrl-C, the default signal behaviour kills the process with whatever files are half-written.

I'll replace the empty hook with `throwIfInterrupted` from a shared interrupt header, so every stage that already polls the hook gets cancellation for free. Polling per record is probably enough granularity. The alternative would be to check a flag only between stages, but a long merge or walk would then ignore Ctrl-C for its whole duration. I'll install the watcher in a wrapper that runs before extract and converts `Interrupted` into a message and status 1. That keeps extract itself readable and lets the exception unwind normally.

For cleanup, my understanding is that the merge discards its own outputs when it is interrupted. The merged recording is owned by `merged`, which probably removes its file on destruction, so unwinding handles it. That still needs a look to confirm. ExtractStreams writes into the target's derived paths, so I'll catch `Interrupted` around that call, remove the h264, pcm, drv and ass paths from `DerivedPaths::fromTarget(target)`, and rethrow. `std::remove` on a file that was never created just fails quietly, which is fine. A test should simulate an interrupt mid-walk and assert three things: the return value is 1, the interrupted message appears on err, and none of the four derived files exist afterwards. A second test should interrupt during the merge and check that no merged temp file remains.